The mouse wheel only scrolls the main window reliably when the pointer is over the form itself. Qt hands a wheel turn to whatever widget is under the pointer, so over a scrollbar, the horizontal bar, the tab strip, the menu bar or a field, a turn does something different or nothing. The wanted behaviour: anywhere inside the main window, one notch moves the form a small vertical step, never horizontally. The results form should remember where the wheel left it, and a turn outside the window should do nothing. Tests should cover each of these places.

The scrolling fixture has a `Girar` helper. It finds a point on the form inside the client area, asserts that the widget under that point belongs to the form, and delivers the turn through the main window's handle, as the platform would. A second helper sends the turn straight to a control. The existing test `LaRuedaMueveUnPasoPequenoElFormularioALaVista` only checks the pointer-over-form case. Nothing pins down what happens when the pointer sits over a scrollbar, the `Patillas` strip, the menu bar or a field.

That gap is where the trouble probably is. Qt routes the wheel event to the child under the pointer. A `QScrollBar` consumes it with its own step, and the horizontal bar scrolls sideways. The menu bar and the strip's buttons may swallow it. A text field may eat it or pass it up through a parent chain that never reaches the form's scroll logic. For the user, the wheel works in one place and behaves oddly elsewhere.

On the product side, I want one place that sees every wheel turn inside the main window and turns it into the same vertical step. Overriding `wheelEvent` in each kind of widget would scatter the rule and miss widgets added later. That part still needs a careful look at how `PosicionV` is stored for the results form, because the remembered position has to follow the wheel whatever the pointer is over.

For the test, I add a `GirarSobre(w, giro, p)` helper. It maps the centre of `w`, or a given point, into the main window and asserts that `childAt` there is exactly `w`, so the turn really lands on that widget and not on a child or neighbour. It then delivers the turn like `Girar`. For the strip I use point (3,3) rather than the centre, since the centre is probably covered by one of its buttons. For a field, a small search over `CampoS(1..24)` picks one that is visible and lies entirely inside the client area, so `childAt` hits it. `ventana->menuBar()` needs the `QMenuBar` include.

The new test sets `Vista(3195, 6000)` and requires a vertical range above 3600 and some horizontal range. That way every turn has room to move, and a horizontal leak would show. For both directions and all six places, it expects the vertical value to change by `-giro / 120 * 600` and the horizontal value to stay put. Then it opens results, requires a range above 1800, and turns down twice, once over each bar. It expects 1200 both in the bar and in `PosicionV`. One turn up over the strip gives 600. After switching to characteristics and back, the bar reads 600 and the form sits at that offset. Last, a turn delivered just outside the frame's bottom-right corner must leave 600 untouched.

I also tidy the fixture while I'm in it. The misindented `EXPECT_EQ` lines in the size helper and in `EsperarFormEn` get fixed, and the long `qWaitFor` calls are wrapped so they fit the line width. Their behaviour doesn't change.